The data-model types in the device model still carry the old Delphi-style "T" prefix and a mix of abbreviated names: TName10, TKonturStatus, TNasos, TKlap, TSostoyanie, TKotelnaya, TAnalogDatc and others. Window classes and helper functions have the same problem, e.g. TFormCommBase and SoobsText. This clashes with the naming used in the rest of the C++ code. It makes the model harder to read and harder to tell apart from the device-record types. The state and helper types should get consistent modern names across the codebase. The frame decoding must behave exactly as it does today.

The decoder file turns CAN frames into the device model. For example, putNameHalf copies up to five name characters from data bytes 3 onward, limited by the frame's payload length. decodeName and decodeNameKel06 choose which name to fill from the nibble (ident >> 8) & 0xF: 0xF is the device name, 0xE is the KEL-06 floor name, and lower values index a circuit. decodeKonturStatus, decodeSostoyanie and decodeKotelnaya set bits in nested state structs, and alarmFlag returns a reference into pump, valve or device alarm bytes. In this file the types appear only as declared locals, parameters and pointers. They are never constructed or named in logic. So the rename reaches here only where a type is spelled out.

The reason for the change is the header that defines the model. It is renaming TName10 to Name10, TKonturStatus to KonturStatus, TNasos to NasosState, TKlap to KlapState, TAnalogDatc to AnalogReading, TGVSStatus to GvsStatus and TKotelUnit to BoilerUnit. The rename covers TKotelnaya → KotelnayaState too, and the decoder's use of SostoyanieState implies TSostoyanie becomes SostoyanieState in the same header. Once the header changes, every spelled-out use elsewhere stops compiling until it follows. The window classes are being renamed in the same pass, for instance TFormCommBase to CommWindowBase with RefreshOwn to refreshOwn. The free helpers become lower camel case: soobsText, hasReading, configuredSensors, sensorValueText.

I considered two alternatives. One is adding `using TName10 = Name10;` aliases so old spellings keep compiling. The other is replacing the local declarations with `auto&`. Aliases would leave two names for each type, which defeats the cleanup. `auto` would hide what the decoders write into, and those explicit types document the model. So I keep the explicit declarations and only change the spelling.

TUstr, TKonturKel, TUstrKel06, TCanFrame and TGVSKel08 are left as they are here. The renamed structs keep their field names, Status, Nasos, Klap, Avar1 and the rest, so member access is unchanged. The pointer chain in decodeName still depends on the circuit count: 2 circuits when TypeUstr is 2, otherwise 4. The KEL-06 chain still accepts s < 6. I leave both conditions untouched.

Every other user of these types still needs a check: the comm and boiler-circuit windows, any serialization code, and the tests. A full build is the real check. Beyond that, the existing decoder tests should keep passing with no behaviour change. They should pin down that a name frame with a short payload fills only the bytes it carries, and that the 0xF, 0xE and circuit indices select the right name. They should also confirm that alarmFlag targets at 100 and above and at 200 and above still reach the pump and valve alarm bytes.